The goods defaults are a struct with one named member per field: barCodeType, weightUnit, rebate, label, packageType and so on. Every reader has to repeat the list of goods fields, and the list already lives in a shared goods-field table. The defaults should be keyed by that table's field identifiers so that adding or renumbering a field happens in one place. The dialog and list-page tests need to follow.

Today GoodsDefaults has a named member for each driver *_Def property. ReadGoodsDefaults reads each one by hand. The dialog logic and the goods-list tests also touch each member by name. The shared goods-field table (kGoodsFields, with a DefaultMember, a Kind and a GridColumn per field) already knows which driver property belongs to each field, so the struct duplicates it. I am making the defaults indexable by TGoodsFieldId. That lets ReadGoodsDefaults loop over the table. It skips fields with no DefaultMember, text and message-number fields, and fields the row number gives. It reads Decimal fields as double and the rest as int. Integer readers use Whole(), and decimal ones like gfPrice, gfTare and gfIcePercent use operator[].

The rebate check has to keep its behaviour. A negative code such as -3 means mode index 2 with percent "0". A positive code such as 15 is a plain percent. Out-of-range list codes still map to -1. In this test file I only switch the assignments to d[gfRebate], d[gfWeightUnit], d[gfLabel] and d[gfPackageType]. The existing expectations then verify that the indexed storage feeds the dialog the same way the named members did.